Observers of deferred cache and counter changes (user-name cache, site and account caches, rating ticks) are notified immediately, even on a thread that is still answering a request, which can hold up the reply. Notification on such threads should wait until the reply has gone out, while readers still see the new values at once.

Today the comment on kDeferredSaveDelaySeconds promises that observers of deferred changes are told at once. Those changes are only written to disk later: merged into one write at most that long after the first of them, or into the next write of a change that matters. Notifying observers synchronously while a request thread is still building its reply probably delays that reply for work the client does not need. So, on a thread answering a request, I want the notification to run after the reply is out, through the mechanism in runtime/AfterReply.h. Elsewhere it still fires at once. The in-memory value must stay visible to readers immediately; only the observer call moves. The comment has to state this precisely, while keeping the crash note: deferred changes may be lost, a user's own change never is.

The notify path for deferred changes needs a check for whether the current thread is answering a request, and the real work lives there. If no reply is ever sent, the queued notifications still need to run, and that case probably needs a look. Tests should pin three things: a reader sees the value before the reply; observers fire only after the reply on a request thread; and they fire synchronously off one.